Tests cannot tell how much simplex work the column-generation solve spends compared with solving the full path LP from scratch. The test oracle that computes the LP optimum over all feasible paths should also be able to report how many simplex iterations HiGHS took. Then tests can compare iteration counts, for example to check that running phase I with the primal simplex does not cost more.

Today oracleOptimum builds an ExplicitLp over every feasible path, with one column per path and rows for the constraints. It returns lp.solve(), which gives the optimum or none when the LP has no optimum. ExplicitLp is now going to record simplexIterations from HiGHS's simplex_iteration_count after its run, using HiGHS defaults with presolve included. The oracle only needs to pass that count on. I add an optional out-parameter, `long long* iterations = nullptr`, so that every existing caller compiles and behaves as before. I choose this over returning a pair or struct, which would force every call site to change. The count is written even when the LP has no optimum, since the iterations were still spent. Callers that pass nothing get exactly the old behaviour.

A test should check that the optimum is unchanged with and without the pointer. It should also check that the reported count is nonnegative and is set after the call. A test that compares it with the LpHighs::simplexIterations() total from the master solve probably belongs next to the phase-I tests.